The main window ignores parts of its own description. Controls marked to stay centred, such as the zwirlo60 score labels and "Start Spel", stay pinned top-left when the window is resized. The tab order is ignored, so at start-up a first Space or Enter does not reliably start a game, and Tab does not go round the buttons as described. In the About box, the program icon should fill its 65 × 57 box and the comments should wrap inside their box instead of shrinking to one line. If building the window fails, the global window pointer should not be left pointing at a half-built form.

Today `LoadDescription` places each component through the `place` lambda. It sets bounds, font, visibility and enabled state. It never looks at the description's anchors or tab order, so those attributes are silently dropped. Focus then lands wherever the platform puts it. The new test expects `Button1` to have focus after activation and Tab to alternate between `Button1` and `BitBtn1`. Nothing in the current code guarantees either. The connect glyph button must never take focus, but that is a property of the control class rather than of this file.

For anchors, I read the attribute in `place` and call the new `setAnchors` with `Anchors::None`. I accept only the value "none". Any other value throws a `runtime_error`, matching how unknown components and events are already rejected, because a silently ignored value is exactly the bug I am fixing. If more anchor kinds ever appear in a description, they will fail loudly and get added then. Controls without the attribute keep the default top-left behaviour, so cards and the other controls stay put.

For tab order, I collect `(taborder, control*)` pairs in `place`, which now captures the vector by reference. Once every component is built, I sort the pairs with a `stable_sort` on the number and hand the control pointers to `setTabOrder`. The platform makes the first entry the focus on activation and appends unlisted focusable controls after the listed ones. The stable sort keeps description order if two entries share a number. Setting focus per control as each one is created would not work, since the order is only known once all are read.

The constructor also changes. `LoadDescription` and the instance guard's `Loaded` can throw, and `Form1` has already been set to `this` by then. If the exception escapes, `Form1` dangles at a destroyed object, and the network side or a later handler could reach it. I wrap both calls in a try/catch that resets `Form1` to nullptr and rethrows. The later listen block and its own handling stay as they are.

In the About box, the icon needs to keep its 65 × 57 bounds and scale the bitmap, so I call `setStretch(true)` before `setPicture`. As before, the icon is placed at (16, 16), on the form and offset by the panel's own (8, 8). I keep it in the `ProgramIcon` member instead of a local, so tests can check its geometry; the header declaration for that member still needs a look. For `Comments`, I turn word wrap on and set the bounds again. A label may have sized itself to its text before wrap was on, so setting 16, 107, 216, 39 afterwards restores the intended box, and the caption set afterwards no longer resizes it.

Tests should pin down the About box geometry: the icon at 16, 16, 65 × 57, the comments at 16, 107, 216 × 39, and the other labels untouched. For both variants, they should check that `Button1` has focus after activation, that Tab goes to `BitBtn1` and back, and that Space or Enter starts a game, which asks "Wat is je naam?". A resize test should check that centred controls keep their relative centre while everything else stays put.